The demo draws every frame one triangle at a time, which is fine for its own small mesh but slow for real meshes loaded from the command line. Users should be able to choose between per-triangle and batched drawing, both when starting `orvane` and in the offscreen render command, so large meshes stay usable.

Today DemoOptions carries only the mesh path, the help flag, an error string and the candidate count. ParseDemoCommandLine understands `--candidates N` or `--candidates=N`, `--help`/`-h`, and `--`, so there is no way to pick the drawing path. I am adding `--draw immediate|batched`, spelt either as a separate value or joined with `=`, and parsed by the same shared drawing-path parser the render command uses. That keeps the accepted words in one place. The options need a `drawGiven` flag next to the `draw` value. The default depends on whether a mesh was named: the demo's own mesh stays immediate, and a named mesh goes batched. The game state can only choose that default if it knows the user did not pass `--draw`.

The candidates parsing currently takes the joined value with a hard-coded offset, so I am moving the "--name VALUE or --name=VALUE" handling into a small shared helper that both options use. The help comment, the usage string and the header comment need to mention `--draw`. Tests should check both spellings, a missing value (the error reads "--draw needs immediate or batched"), a bad value (the same message with ", got '...'" appended), that `drawGiven` stays false when the option is absent, and that the candidates messages do not change.